Drawing a byte bitmap in a colour into a destination bitmap blends the clipped area row by row. Each row makes a separate call into the blend routines and works out its own pointers. The blend code only ever sees a single row, so it cannot handle the whole clipped block at once. The per-pixel blend result must stay exactly the same.

Right now DrawInColour loops over each row from top to bottom. For every row it computes a coverage pointer at offset (row - y) * width_ + (left - x), takes dest.ScanLine(row), and calls BlendRow24 or BlendRow32 with count = right - left. So the format branch runs once per row, and the blend functions only know about one row. I want to pass the whole clipped rectangle in one call. That needs a description with a destination start pointer, destination stride, coverage start, coverage stride, width and height. The destination start is ScanLine(top) + left * BytesPerPixel(), and dest.Stride() is its stride. The coverage stride is width_, since coverage rows are packed.

This relies on consecutive scanlines being Stride() bytes apart, which I should confirm in the plat code, including the sign if bitmaps can be bottom-up. That is probably why the stride type is ptrdiff_t. The BlendRow functions become BlendRows24 and BlendRows32, and their implementations and any tests have to follow. A test should check that a clip offset on all four sides still blends the same pixels and bytes as before. It should also check that the fourth byte of 32-bit pixels is never written.